The animation-dialog tests repeat work that other tests already cover. The puppet-modes test checks what the dialog did by loading walker.pup back from disk, even though the test before it already covers the file that is written. The two-nodes hierarchy case is a test of its own that builds a fresh fixture only to open the hierarchy dialog again, right after the previous test has used one. The suite should run less redundant setup and file I/O and keep each assertion where it belongs. No behaviour check should be lost.

Today, after accepting the puppet-modes dialog, the test creates a separate CModel and runs LoadPupFile on t.File("walker.pup"). It then compares that reloaded model's puppetModes with the expected mode/basedOn pairs. The reload tests two things at once: the dialog's edit, and the writing and reading of .pup files. The test just above it already covers the written file. So here I only need the document's model, and I read t.M() directly, with a short comment pointing to where the file itself is checked. That keeps this test about the dialog and drops a disk round trip.

The hierarchy case, hierarchyDialogHangsANodesChildAndSiblingBoth, starts with its own Anim fixture. The test before it already has an Anim t, a CHierarchyDlg, and a tree pointer taken from control "5102". I fold the two-node scenario into the end of that test. It still rewrites every node's child/sibling links from the links table and calls RebuildHierarchy, so the earlier edits (node 2's flags and rotation) do not change the expected outline. Two things need care. First, the earlier checks on the undo list size must stay before the direct model edits, because those edits bypass the history. Second, the names. A new dialog is needed so it reads the rebuilt hierarchy, but dlg is presumably already taken in that scope, so I call the new one `again`. I reassign the existing tree pointer rather than declaring a second one, and I take index from `again` as well.

The assertions themselves stay the same. The outline must still read "Hierarchy Nodes(0 - n0(3 - n3(5 - n5), 2 - n2(4 - n4), 1 - n1))", and the loop over n5, n4 and n1 still checks the index field. The merged test fails if either dialog instance misreads the model. I should confirm the earlier test does not leave a dialog state that the second dialog could pick up.